The helper that fills the X, Y and Z position fields is local to this file, so other UI code cannot reuse it to refresh or clear those fields. Make it callable from elsewhere so field updates use one path. While here, put the includes in alphabetical order.

Right now setPositionFields sits inside the anonymous namespace. It writes format3 of each coordinate into ID_X, ID_Y and ID_Z through WindowSystem::setText, or empty strings when the pointer is null. Because of its internal linkage, any other file that needs to update those fields would have to copy it. format3 above it already has external linkage. I want to move the anonymous namespace's opening so it starts after setPositionFields. latch and whatever follows stay internal. Exporting the whole namespace would also expose helpers nobody asked for, so I'm not doing that. The function body and its null handling stay exactly as they are. Separately, editing/surfaces.h is out of alphabetical order, so I'll move it ahead of the model headers.

A declaration needs to go into a header the callers include, probably the same one that declares format3. That still needs a look. I also need to check that no other file already defines a function with this name, because the new external symbol would clash with it. A test should confirm that a caller in another file links against it. It should also confirm that passing null clears all three fields and a valid position shows the three formatted values.